The Preferences dialog is hard to use with a screen reader. The animation speed scrollbar has no name, so a reader gives no hint what it sets or which way is faster. The card back preview picture has no name either. The hold card outline colour swatch is a blank coloured box that says nothing about its colour, and the "change" button gives no clue what it changes. Each of these controls should announce what it is, and the swatch should report its current colour, so blind and low-vision players can adjust their preferences on their own.

In frmPreferences, generalPage builds HScroll1 with a range of 0 to 1000, and Label4 next to it shows the number. A reader meets the bare scrollbar with no name, and the direction (slower left, faster right) shows only on screen. backsPage adds picBacks, a QLabel that holds only an image, so it has no text to read. It also adds lblColor, an empty 64 by 28 label painted through a stylesheet. showColour sets only its stylesheet and tooltip, so the colour reaches mouse users and nobody else. cmdChangeColor's visible caption is just "change".

Qt's own accessible name and description on each widget are the plain fix. The other route the code suggests is setting a buddy, as comboLabel already does for Combo1. That only fits when a text label sits beside the control, and no label tells the scrollbar direction or the swatch's colour. So I give HScroll1 the name "Animation Delay" plus a description for direction. picBacks gets a name. lblColor gets a fixed name. cmdChangeColor gets a fuller name than its caption. Inside showColour, lblColor's accessible description follows c.name() the way the tooltip does. Every colour change then updates what the reader says, including the first call that fills the swatch.

This is part of wider accessibility work. The rummy stake radio buttons get names in the play window, and the help now covers keyboard use and screen readers. Other dialogs should probably get the same review. A test should open the dialog and check the accessible names on these widgets. It should also call showColour with a known colour and assert that lblColor's description matches that colour's name, both before and after a change.